Registering the tarnwick:// link handler ignores the data folder. If I run the app with a non-default data folder and register the handler, links still open the default folder, so people who keep their reads somewhere else can't use links with that data. Registering from a non-default folder should make links open that folder. Registering again from the default folder should go back to plain links. Separately, the registration and the running window should use the app's actual logo resource, and the window should show that icon.

Right now runRegisterUrlHandler takes only argc and argv. It builds the registration options from the program path and attaches an icon read from ":/Tarnwick/TarnwickLogo.svg". Whatever --data-dir was parsed into the CommandLine options never gets there. The link entry therefore always launches the bare program, and that opens the default data folder. The fix is to pass the parsed options through from main and to set registration.dataDirectory only when the requested folder differs from PlayerStore::defaultDataDirectory(). The registration side already knows how to write "--data-dir" into the Exec line, read it back with registeredDataDirectory, and treat a changed folder as needing re-registration.

I compare both sides through QDir(...).absolutePath(). That way a relative or differently spelled path for the default folder doesn't produce a needless --data-dir entry, and an empty dataDirectory means the plain entry. Passing the folder unconditionally would be simpler. But then the default case would write an explicit path into the entry, and clearing back to a default entry would never happen. I store the absolute form because the desktop entry runs from an unknown working directory, so a relative path would break. absolutePath doesn't resolve symlinks, so two paths to the same folder through a symlink still count as different. That is probably acceptable.

The icon resource name changes to ":/Tarnwick/tarnwick.svg". The TarnwickLogo.svg name is probably stale. The resource file still needs a look to confirm the new name exists. The same file becomes the window icon via QGuiApplication::setWindowIcon in runWindow, which needs QIcon included. The registration tests should check four things: a non-default folder yields a quoted --data-dir in Exec, re-registering the same folder reports alreadyRegistered, clearing the folder rewrites the entry without it, and quoting round-trips for the folder as it does for the program.